The ledger's automatic backups can lose good copies. Any file in the backup folder whose name looks like a backup counts as one, even when it is another program's database, an empty or damaged file, or a ledger from a newer version. Such files, and backups dated in the future by a wrong clock, can push real backups out of retention. A backup can also run while another copy of the program restores. Files left by an interrupted run stay forever. A read-only ledger produces a confusing failure message. Only sound, readable backups should count, and genuine problems should be reported once and clearly.

Today `backupsOf` lists every file whose name parses with `backupTime`, with no look at what is inside. `deleteExpired` feeds those dates to `expiredBackups`. That function keeps the ten newest and the newest of each of the last twelve months, sorting purely by date. So anything named like a backup and dated late wins a place, and a real one is deleted. A backup made under a clock set years ahead is one such case. A dropped-in foreign database is another. The facts file is read and written through QSettings, and `recordFacts` cannot tell whether the write reached the disk. `unchangedSince` also trusts whatever name is stored under "Backup". A copy that fails `quickCheck` is reported as damage or failure, even when it is simply not a ledger this version reads.

I want a backup to be what the opening would accept. So the listing runs `platform::checkLedger` on each candidate, which is the same check the ledger gets when it opens. Checking every file at every listing would be slow. I keep each verdict in a "Checked" section of the facts file, keyed by file name, with its size and modification time. A file is checked again only when its size or time has changed. A newly made backup already passed the check, so `recordFacts` stores its verdict at once. Entries for files that are gone are dropped simply by rebuilding the section. The file is rewritten only when something changed and the folder exists. A failure to write the verdicts is swallowed, because it costs a recheck and nothing else.

For the facts themselves I switch to the project's own ini reader and writer, so that a failed write raises an `AppError` I can catch. I could have checked `QSettings::status()` after a sync instead, but the settings layer gives me an error message to show. The backup itself is still made. `BackupResult` carries the problem as `Made`, and `tellOnce` shows a separate "unnoted" message, still only once per run. In `makeBackup`, a copy whose problem is anything other than `Damaged` becomes `NotALedger`. That gets no failure message here, since the opening refuses the ledger and says why.

For retention, dates after now rank below every date up to now. They count only to fill the ten when there are fewer real ones, and a future month never counts as one of the twelve. In the case of ten real backups plus one dated 2031, the 2031 one should expire. In the case of a month after now holding one backup, that backup should not be kept as its month's newest.

Concurrency needs a lock. `backUp` shares a `UseLock` on the ledger and waits up to five seconds for a restore in another copy. If it cannot get the lock, it fails with a plain reason. The restore holds the lock alone, probably, so it calls a variant that skips locking and spares the chosen backup from expiry before it is copied back. Leftover `.unchecked` files and a `.restoring` file are removed at start, but only while no other copy uses the ledger, since one of them may be that copy's work in progress. The restore side and the platform layer need matching changes: `checkLedger` there, and the read-only wording.

At start, a failed backup of a ledger we cannot write to, or without room beside it for the shared memory, stays silent, because the opening reports read-only. I expose whether a failure was already told so that the other path does not repeat it. Tests should pin down several things. The three future-date retention cases. Foreign, empty, newer-format, damaged and junk files named newer than ten real backups must neither be listed nor displace the real ones. The cached verdict should be reused and then redone when the file changes.